Three round panels (CVantrelOne, CVantrelDlg, CVantrelTwo) each paint their own background with the same copied code: the icon centred while minimised, otherwise the skin bitmap offset up and left. This background painting should live once in the shared round-window code, so that the panels cannot drift apart.

Today each panel's paintEvent opens a QPainter and checks isMinimized. If the panel is minimised, it draws icon_.pixmap(32) centred and returns. Otherwise it draws :/bitmap/<id>.png at QPoint(-1, -3), clipped to the widget's rect. Only the bitmap id differs. CVantrelOne hardcodes 133, CVantrelDlg uses gSkinBitmapId and CVantrelTwo uses kSkinBitmap. Since the round window helper already holds the frameless, mask and drag logic these panels share, the skin belongs there too.

I am adding a free function that takes the caller's painter, the widget, the icon and a std::uint32_t skin id. It returns false when it painted the minimised icon, so the caller can return before laying out its controls. A base class would be heavier, because the panels already keep their own handlers and only borrow helpers. Passing the painter in, rather than opening one inside the function, lets the panels keep drawing on the same painter. The header needs <cstdint> and a forward declaration of QPainter, and the implementation file must include <QPainter>. The id is formatted with %1, so 133 should still resolve to :/bitmap/133.png. A test should check both branches: a minimised widget returns false, and a normal widget returns true.